The window program has an end-to-end test that proves the main window opens with its page, but nothing checks that the user's plug-in library actually reaches the screen. The page's start-up now scans for plug-ins and lists them. A regression anywhere in that path, from the start-up scan over the user's folders to the rows drawn in the window, would pass every test today. We want an end-to-end check that runs the real program on a virtual display with a couple of plug-ins in the user's folders. It should confirm those plug-ins show up as rows in the window, and leave a screenshot behind for a person to inspect.

The existing window-program tests start Xvfb through XServer, run the real program under a TempHome, and assert on side effects like the database file appearing. None of them looks at what the window draws. The host-level tests now exercise a "scan_plugins" start-up and wait for a plugin-name element. They drive the page with a stubbed back end, though, so they say nothing about the real scan finding bundles in ~/Library/Audio/Plug-Ins and the real window rendering them.

I can't query the DOM from outside the process, so I plan to look at pixels. Each row's format tile is painted in its own colour, teal #0D9488 for VST3 and purple #9333EA for Audio Units, as a 48-pixel square. I'll put one VST3 bundle and one .component bundle into the temp home using make_simple_bundle from the plugin fixtures. Then I'll grab the root window with ImageMagick's import and count exact-colour pixels from convert's histogram output. A small helper, pixels_of, can regex the histogram line for the colour, case-insensitively, and return the count, or 0 if the colour is absent. A threshold of 1000 is comfortably under a full tile but well above stray antialiased pixels.

There are a few edge cases. Start-up is asynchronous, so I'll poll up to 120 times at 250ms and stop as soon as both counts reach the threshold. Xvfb may be missing, which should skip the test as the other window tests do. If import or convert is missing, that should be a hard failure, because otherwise the test would silently prove nothing. The screenshot goes under VOSTERLY_BINARY_DIR/tests/hosts/shots so it survives the run for inspection. The failure messages should include the path and the child's stderr.

The test should pin down three things. Both formats from the user's folders appear, the VST3 row shows as teal and the AU row as purple. The window is still running at the end, which I'll check with wait_exit(0ms) returning nothing. This probably needs the fixtures header included, plus the regex and output_of helpers, which I should confirm are already available in this file.